Opening a long note feels sluggish. Its window is made while the file is read, but it stays hidden until the whole file is in and decoded, so a large file leaves the user with nothing on screen for a noticeable time. When the note to show next is still being read by the time its window is ready, that window should show at once, titled with the file's name, and the note should come into it once read. If the open ends without a note, the window should go. This covers a read error, the file already open elsewhere, or the user closing the window meanwhile. Text typed in before a quit must not be lost.

Today `start` makes the document, queues a `PendingOpen`, and hands the read to `m_reader`. On the reader's thread it fills `loaded` and `fresh`. Back on the window's thread the open is marked `ready`, and `finishOpen` adopts the note or refuses it. The window from `m_prepareWindow` is made hidden, and it only shows after adoption, through `windowControllersMade`. A long note therefore means a long stretch with no window at all.

The fix is to show the prepared window right away when the read has not finished. The catch is knowing "has not finished" from the window's thread. `ready` is only set once the window's thread has been told, so it can lag behind the reader. I'll add a `std::atomic<bool> read` that the reader sets after `LoadedFile::read` and `startNew`. Then in `start`, after the window is prepared, I show it only under these conditions: a prepared window exists, the request wants display, this open is the only one pending, and `read` is still false. Limiting it to a single pending open keeps the shown window tied to the open at the head. Bursts of opens keep the old behaviour. Because `PendingOpen` now holds an atomic, the aggregate construction has to become field-by-field assignment.

Showing the window early brings new jobs: set its title through `awaitDocument(fileName)`, show it, and tell listeners with a new `readingWindowMade` signal. That signal lets placement and menus deal with the window before any document exists. The placement handler for `windowControllersMade` must then skip windows that are already visible, so they are not placed twice. Menus are given on both signals, guarded by `menuBar()`. The pending open keeps a `QPointer` to the window and a flag saying it was shown. When the note arrives, the existing adopt path receives the prepared window through `m_prepared` as before.

The edge cases all come from opens that end without a note. These are: a decode error, another document already standing for the URL, the fresh-note limit being hit, and the user closing the window mid-read. Each of them has to drop the window. If `m_prepared` still points at it, clear that, then hide and delete the window. It must be hidden, not closed: closing the only window can quit the app before the completion reports the error, and the test checks that the window is gone at the time the completion runs. When the user closes the window, `finishOpen` sees a reading window that is gone or invisible, drops it, and completes with no document and no error.

Quit is the other trap. A window shown during the read may already hold typed text, and `reviewUnsavedDocumentsBeforeQuit` only walks `documents()`. So before that walk, if the head pending open was shown while reading, I wait on `m_reader->finish(Document::closeWaitMs)`, the same bound a note's close gets. Then I finish every ready open at the head, so the note lands in its window and is reviewed or written along with the rest.

The test should use a note whose decoder blocks on a semaphore, with quit-on-last-window-closed turned off. It should check that the prepared window becomes visible with the file's name as its title, and that no document or completion exists yet. Then it covers four outcomes: a normal read, a refused file (the window is already hidden when the error arrives), a user close (no document, no error), and a quit that releases the gate a little later so the note still comes in to be written.